The DSP playback element and the code around it (offline file rendering, the test graph helpers, the element tests) keep their own set of GStreamer/GLib ownership wrappers. These are the `dsp_gst::` references from the playback DSP header. The rest of the media code probably uses a shared set of handle types for the same job. Two parallel families of smart handles for the same objects make the code harder to read and review, and the two can drift. The DSP element and its callers should use the shared platform media handles throughout, with no change in behaviour.

Right now the element keeps its output buffer pool in a `dsp_gst::PoolRef`. `MakeDspElement` returns a `dsp_gst::ElementRef` built with `dsp_gst::AdoptElement`. `FindDspFilter` wraps the results of `gst_bin_get_by_name` and `gst_object_ref` in `ElementRef` and the object name in `TextRef`. The file renderer and the test helpers use the same family for errors, debug text, buses, messages, samples, pads and caps. The platform media header already provides `GstElementPtr`, `GstBufferPoolPtr`, `GCharPtr`, `GErrorPtr`, `GstBusPtr`, `GstMessagePtr`, `GstSamplePtr`, `GstPadPtr` and `GstCapsPtr`, plus an unqualified `AdoptElement`. So the DSP-local header duplicates it.

I could keep the DSP aliases and point them at the shared types. That would still leave a second vocabulary in the code. Instead I swap each use for the shared name directly, and in the renderer and graph helpers I include `platform/media/gst_handles.h` in place of `playback/dsp_gst_ref.h`. In the test helpers I drop the block of using-declarations. The ownership rules have to line up exactly. `gst_bin_get_by_name`, `gst_object_get_name`, `gst_element_get_bus` and `gst_bus_timed_pop_filtered` return owned references, which go straight into the pointer constructor. `gst_parse_launch` may return a floating element, so it still goes through `AdoptElement`. I need to confirm the shared `AdoptElement` sinks floating refs the way the DSP one did. The `gst_object_ref` in `FindDspFilter` must stay, because `graph` is borrowed.

The public signatures of `MakeDspElement` and the `DspFilterHandle` constructor now take and return `GstElementPtr`. So the DSP element header has to change along with them, and any other caller of those needs a look. Once nothing includes `dsp_gst_ref.h`, it can probably be deleted. The existing tests pin this down well enough. `TakesOnlyTheListedFormats` checks the element's name and that `DspFilterOf` returns a filter. `ChangesTakeEffectAtTheNextBuffer` and the MP3 runs exercise the pool, the bus and the sample lifetimes end to end. They should pass unchanged and run without leaks under a leak checker.